When a code page is chosen for listing, each decoded character is converted to UTF-8 through a temporary heap byte array, once per character. It should be written straight into the output buffer. The tests should also pin down that two-byte, three-byte and single-byte-source characters come out right, with `--json` as well as without.

Today `FieldPrinter::writeDecoded` decodes a field into a fixed `QChar` array. A character that round-trips through the page is copied out by building a one-character `QStringView`, calling `toUtf8()` and copying the result. That allocates a `QByteArray` per character on a path that otherwise works in a preallocated buffer. A code page holds no surrogates, so the character is always in the basic plane. Characters at or below ASCII probably take a different branch; I'll check. So each character here needs two bytes of UTF-8 below 0x800, and three bytes otherwise. I'll write a small local encoder that emits exactly those bytes. The existing budget still holds: one or two source bytes leave room for their \xNN escapes, which is at least as much as two or three UTF-8 bytes. A single-byte source, such as half-width katakana in 932, becomes three bytes. That is still within the four bytes of one escape.

The tests should hit each encoder branch. I'm extending the Shift_JIS title with Greek Alpha (two UTF-8 bytes), alongside the kanji (three bytes) and a half-width katakana read from one byte (three bytes). A JSON row with code page 932 checks that the same text appears unescaped and that the cut lead byte's escape gets its backslash doubled.